The test checking that the two-class histogram search agrees bit for bit with the general scan always generates data with a 5% share of missing values. Data with no missing values is never compared, so the two-class path may go unchecked on clean input.

Today, TwoClassCopyMatchesGeneralScan loops over both criteria and over an integral flag. Each time it calls random_problem with the missing-value share fixed at 0.05. It then builds a three-class copy whose extra class is empty and compares the results of the two contexts. Because the share never varies, every run has missing values. The split search probably handles missing values differently from clean data, and may take another route when none are present. If so, the case with no missing values is never compared against the general scan.

I would rather not nest a second loop over the share, since that doubles the runs. Instead I loop over the share itself, using 0.0 and 0.05, and derive integral from whether the share is zero. That still runs two variants per criterion: integral data without missing values, and non-integral data with them. Integral data with missing values is no longer generated here. I will check whether another test already covers that pairing. The assertions stay as they are: the results must agree bit for bit in both variants.